When the client is killed before it closes, the temporary pages it wrote, such as the user details page and pushed HTML pages, stay on disk. On the next run a page pushed again under the same fixed name is refused instead of written. Leftovers from an earlier run should be cleared at start-up, and this run's pages should still be removed when it closes.

Today m_TempFiles is a plain std::set of paths, and Teardown removes them one by one. A killed run never reaches Teardown, so its files survive. The next write under the same name then fails, probably because WriteTextFile is called with its last argument set to true. An in-memory set cannot help, so I am replacing it with a CTempFiles member. It keeps its list in a file under kavrelL, which FormCreate names through KeepListIn, so the next start can delete what an earlier run left behind. Teardown then calls DeleteAll.

Recording a path may now touch disk, so in ShowUserDetails I record the path after CreateFolders and WriteTextFile instead of before. The path is still recorded when the write fails, because a partial file may exist and should be cleaned up. The other places that insert temp paths still need a look so they stay consistent. A test should kill a run after it pushes fixed-name pages, start a fresh list, push the same pages again, and check that no message box appears and the new contents are on disk.